Today the simulated frame paints its backlight band as hard-edged: three rows are fully lit and every other row is dark. A real sensor shows soft edges, ambient light and noise. The default image should look like that, so the firmware and host code are tested against a realistic picture.

The current test checks the default image at column 320 and expects grey above 128 exactly on rows 10 to 12, and 128 or below everywhere else. That matches a band drawn as three solid rows on a black field. Once the band starts from a fractional top edge on row 10 and is a little over three rows high, the picture changes. Row 10 rises partway, rows 11 and 12 are bright, and row 13 fades out. All other rows carry only ambient light plus noise. A single brightness threshold can no longer describe that, so I am splitting the expectation into three bands. Rows 11 and 12 must be above 128. Rows 10 and 13 must lie strictly between 16 and 128, which proves the edges are partial rather than off or full. Every other row must be at most 16.

Putting a bound on dark rows pins down that ambient light and noise stay small. I am renaming the test so its name mentions the soft edges. Other tests probably need looser tolerances for ambient light and noise, and the factory-record test should probably compare against the true band position rather than just the brightest rows.